When a host resizes the plug-in window, or opens it at a size other than the editor's, the editor only follows the width, within a tolerance. Depending on the path, it may ignore the change or push the host window back. It should take the largest zoom step that fits the host window and draw at its top left. It should ask the host to grow the window only when even the smallest step does not fit. Views drawn only for a screenshot should not overwrite the user's stored zoom.

Today setScaleFactor is the only way to change zoom. It sets the helper, recreates the native view when switching between unzoomed and zoomed, then calls sizeWindow on the host if the host can do that. So a window the host already sized gets resized again. The AAX layer's checkEditorSize matches on width only, with kSizeCheckDifference and kFactorTolerance. followParentSize does its own getFactorForSize and skips a call when the width is unchanged. The helper also always writes the zoom key, even for a view made only to be pictured.

I will split the work into a private applyScaleFactor(factor, askHost). With askHost false it sets the step, the native view and rect, and reinits the frame, without asking the host. On top of it sits a public followHostWindow(width, height). It picks the largest fitting step and asks the host for a window only when the result does not fit. When the step is unchanged but still doesn't fit, it re-requests sizeWindow. This keeps the answer the same whatever the previous step was.

Guards are needed for no original size, no zoom support, no plugin and non-positive dimensions. checkEditorSize gains a height parameter, and followParentSize delegates to followHostWindow. A storesZoom flag, set from isForPicture, suppresses setkeyvalue.

Tests should pin down three things: that the same window size gives the same step from any prior step, that the smallest step triggers sizeWindow, and that picture views store nothing.